The actions popup menu has its own full copy of the base popup's list-building loop: catalogue walk, separators, value tagging and trimming. The two copies can drift apart, so a fix to the base loop would not reach the actions menu. The actions menu should reuse the shared list building and differ only in which catalogue items it lists. It must still hide special actions when asked to.

Today PopUpMenuActions::BuildList overrides PopupController::BuildList and repeats its whole body. It finds the catalogue root, walks the element children, adds separators, and keeps only items of type "Action". It skips special kinds when displaySpecialAction is false, then calls addLabelRows with the item's "value" and ends with trimSeparators. The only real difference from the base is the test that decides whether an item is listed. The base keeps items whose non-empty type matches listItemID. The actions menu instead matches "Action" and adds the special-action filter.

So I will move the base filter into a virtual listsItem on PopupController and call it from the shared loop. PopUpMenuActions then overrides only that predicate and drops its BuildList override. Making the predicate virtual is narrower than overriding the whole loop, so separator and value handling stay in one place. The header declaration changes to match. A test should check that special actions are hidden when displaySpecialAction is false and shown when it is true, and that separators are still trimmed.